Bill printing has two gaps in its tests. A sale return is supposed to print through its own template, titled as a sale return, with every money amount shown negative while quantities stay positive. Nothing checks that today, so a return could print with positive amounts or on the ordinary sale template and no test would fail. Also, when several selected bills go out as one job, nothing confirms the result is a single document with one page per bill. Both behaviours should be pinned down by tests.

The bill-print tests already cover every paper size and list mode, and a multi-bill print from the workbench. In that multi-bill test I extract the PDF's text, count the product name and the footer against form feeds, and look for a customer name. That proves each bill's content appears. It does not prove the job produced one document of exactly three pages. A page-count check from pdfinfo closes that. I run it as a QProcess on the same file, wait for it to finish, and match "Pages:" followed by 3 with a word boundary, so 30 or 31 do not pass. Counting form feeds alone would not show that the pages belong to one file.

For sale returns I need a new test. I load TFBaseForm_BillReport_Mulit with FBillTypeID set to BillType_SaleReturn, bill 1 and print style 2. Then I check that the template file name is 销售退货单(中).grf and the window title is 销售退货单. On the main report query I check that each money field is below zero: FFormAmount, FFormReceiveAmount, FFormDiscountAmount, FAmount and FDiscountAmount. I also check FFormAmount is exactly -150, so the sign flip cannot hide a wrong magnitude. FNumber must stay positive, because quantities keep their sign. Checking only that totals are negative would miss a case where everything, quantities included, gets negated. I expect two records.

Stored bills live on MariaDB, so the test skips under SQLite rather than failing. The fixture probably needs a sale-return bill 1 with two lines and a form amount of 150. That data still needs a look, along with whether the loader actually negates the amounts for this bill type. I also need to include QRegularExpression for the page-count match.